Every report class (the class report, the pupil text and individual reports, the spec report, the atestat report) keeps its own copy of the same document-writing helpers: its own views member, its own Views() accessors, and small Text/Blank/Empty/Spacer wrappers around the rich view. The copies differ slightly and drift apart. The class report should share one common writer instead, with its visible output unchanged.

Right now ClassReport owns a reportdoc::ReportViews views_ and exposes two Views() overloads that return it. Its private Blank, Empty and Text call views_.RichView1.AddTextItem with hard-coded style numbers and, except for Blank, whose paragraph is a parameter, hard-coded paragraph numbers. Heading adds centred text and then a rule drawn in a file-local kHeadingRule colour. Four sibling reports carry near-identical copies, each with slightly different signatures. I'm moving all of them onto a common reportdoc::ReportWriter base, so the views and the basic text/spacer/rule calls live in one place. I'm using private inheritance rather than a held member so that calls like Text(...) and Spacer() inside the class body stay as they are. A using-declaration re-exports Views() publicly, so outside callers see no difference.

For ClassReport I drop views_, Blank, Empty and Text, and rewrite Heading as Centred plus Rule(reportdoc::kDarkRule). The Blank() calls become Spacer(). Each replacement has to emit exactly the same items as before. That means a spacer with the right paragraph, empty text with style 0 and paragraph 0, centred text with paragraph 1, and a rule with the same colour and width 3. kDarkRule probably has to equal 0x3C3C3C, and Rule's default width still needs a check. Tests should compare the built document item by item against the previous output.